The plain-text sheet keeps its own copy of the document's structure: its own column headings, section titles, their order, and the rules for when the blunder check or the rigorous adjustment appears. The HTML, PDF and spreadsheet outputs are moving to one shared description of the sheet, so the text output would drift from them whenever a section, column or note changes. The text sheet should print the same tables, sections, notes and verdicts in the same order as the other formats. Layout should stay as it is now: aligned columns, a rule under the heading and before the Σ row, and wrapped long names.

Right now the text writer is built around fixed-size arrays. `kHeading` and `kRigorousHeading` hold the column titles. `WriteAligned` is templated on the column count N. Each call site passes its own row filler, a lambda that also cleans the name cell with `NameCell`, and the row before which a rule goes. `WriteTextSheetKeeping` then writes the title, the unusable stamp, the main table, the rounding note, 辅助计算, the overall verdict, 说明, 粗差检查 and the rigorous block, in that hard-coded order. `WriteRigorous` carries its own decision about whether to show anything, plus its own failure text. Every one of these choices is repeated in the other writers, and that duplication is what lets the formats drift apart.

The other writers are moving onto `BuildSheetDocument`, which yields a `SheetDocument`: a list of blocks plus a list of tables. Each table has a schema of columns with headings, a row count, a `has_sum` flag and a `fill` function. I want the text writer to walk those blocks in order and render each kind. Title, stamp and meta blocks get a blank line after them. Sections and subheadings get a blank line before. Tables go through `WriteAligned`. Notes and failures print as lines. Line groups go through `WriteLines`. Verdicts and items are indented by two spaces. Figures and page breaks print nothing. The sketch section's heading is skipped, because a terminal draws no sketch. A section whose `heading_shown` is false is skipped too.

So `WriteAligned` stops being a template over N. It takes a `DocumentTable` and uses vectors sized from the schema. `AppendLine` takes a widths vector and loops over its size. The rule position now comes from the table itself: before the last row when `has_sum` is set and there are rows, otherwise after all rows, which means no rule. That matches the old calls, where the main table ruled before its last (Σ) row and the rigorous table passed the full count. I considered keeping the template and adding a second one for the rigorous table. That still leaves the order of sections and the heading text in this file, which is the problem itself.

Name handling moves. `NameCell` goes away, on the assumption that the document's fill already replaces tabs and isolates names that hold bidi controls. That still needs a look in the document builder. If it holds, isolating the whole cell again here would double-wrap it. So `AppendLine` applies `IsolatedName` only when a long name has been split into pieces. Each piece then needs isolation on its own, since the pieces come out of an already-isolated string. `SheetLine::verdict` is now a `LineVerdict` rather than a string, so `WriteLines` checks against `kNone` and prints `LineVerdictText`.

Blank lines need care. Blocks arrive back to back: a title ends with "\n\n", then a section asks for a blank line before it. A small `Blank` helper adds a newline only when the text does not already end in "\n\n". This keeps the gaps single. The 0 and 1 character cases are covered because the helper checks the size first. The stamp keeps its own line as before. The rounding note and the overall verdict now come from the document as note and verdict blocks, not from `rows.Printed()` and `OverallVerdict` here.

Tests should pin the full text output for an ordinary traverse, for an unusable one (the stamp), for one with blunders shown, and for one where the rigorous adjustment fails (the failure text in place of the table). In all of these, check the order of headings, single blank lines between blocks, no sketch heading, and the rule before Σ but not under the rigorous table. Also cover names with tabs and with bidi controls, both short and long enough to wrap, so that isolation still happens exactly once per line.